Loading a large plan file is slower than it should be. Parsing each date cell costs more than it should, and building each row's sort key does too. Part of the date cost is asking for the current date even when the year is written out in full. Load time should stay linear in rows and come close to the bare cost of reading and splitting the file, without changing how any date text is read or keyed.

Right now strToDate calls today().year() on every call that gets past the day and month, before it even looks for a year. For full dates the result is thrown away straight after, because the given year replaces it. dateKey hands every date to QDate::toString with the "yyyyMMdd" pattern. A load reads thousands of full dates and makes one key per row, so both costs grow with row count. Asking for the current time costs more than the scan, and the general formatter costs about as much as the rest of the row. I track whether a year was actually parsed and ask for the clock only when it was not. That keeps the same precedence: a missing year, or a separator with no number after it, still falls back to the current year. For dateKey I write eight digits straight into an uninitialized QString. Each field is zero-padded to a fixed width: four for the year, two each for month and day.

The fast path only covers valid dates with years 1 to 9999. Anything else goes to the old formatter, so invalid or out-of-range dates keep their old output. Tests should pin down a few things. Keys for ordinary dates must match the old output byte for byte, including single-digit months and days and small years such as 5. A year of two digits or fewer still goes through windowedYear. A date with no year still takes the current year.